In the command-choice dialog, Escape currently cancels and returns 13, as "Zruš" does. Escape should do nothing, so that only "Zruš" and the caption's close button cancel. Enter should press whichever button has the focus, not always the default. A stray key should never throw away the user's choice.

Today ChoiceDialog overrides done() and reject(), and reject() is documented as the cancel path for both the caption's close button and Escape. QDialog's own key handling sends Escape to reject(), so Escape ends the dialog with 13. Return and Enter go to the default button instead of to the focused one. I don't want reject() to change, because the caption's close button still has to cancel through it. So I'll override keyPressEvent. I accept Escape and return without doing anything. For Return or Enter, if focusWidget() is a QPushButton, I click it; every other key goes to QDialog::keyPressEvent. The header comments in the class description and on reject() drop Escape, and I'll document the new override there too.

CropDialog needs the same Escape handling. Its done() comment also drops Escape. The tests should pin down three things. Escape with an entry selected leaves the dialog visible, and a later OK returns that entry's number. Enter on a focused OK returns the selection. Enter on a focused Zruš returns 13.